The desktop-look test checks that the main window, the network settings dialog and the UTP mode dialog keep their text colours under a changed palette and a doubled default font. It also checks that every caption still fits its element and that nothing moves. The preset dialogs are not covered: the small dialog that asks for a routing preset name, and the preset manager. They could clip captions or lose colours on such a desktop and no test would notice. These two dialogs should get the same checks, and an optional screenshot, as the other windows.

Today the test builds a Windows struct holding the main window, the set-IP dialog and the UTP dialog, shows each, and lets all() hand them to the per-window loop. For each window the loop collects captions, requires at least five, and checks colour, fit and geometry. The name dialog and the preset manager never go through this. The fix is to construct and show them in the same struct so the existing loop covers them, rather than writing a separate test body that would duplicate the caption logic.

The name dialog takes a title, a prompt, an initial text and a parent. I use "Save routing" and "Preset name:" with an empty default, so it looks as it would when a user saves a routing. The preset manager needs a MatrixSetup. I build one from the struct's temporary dir path, which keeps it from touching real user state. The member has to be declared after dir so the path exists when it is constructed. With an empty setup the manager's buttons would probably be disabled, and a disabled button may draw its text in a different colour or be skipped. So I save one preset, "Stage" with a four-entry routing, before building the manager. That way it is checked in its normal enabled state. Both dialogs take the main window as their parent, like the others.

One adjustment is needed: the name dialog is small, with probably just a prompt and a couple of buttons. The caption floor of five would fail on it, so I lower it to three. That is still enough to catch a window whose captions were not found at all. The comment above the struct should say "its dialogs" rather than "both dialogs". The screenshot naming already uses each window's objectName, so it needs no change.